The command's exit status can't tell a script what happened. A GPS log upload that dropped damaged records, or ended inside a record, still exits 0, so a script assumes the log is complete. diff returns 1 both when the configurations differ and when a file or the unit could not be read, so "different" and "couldn't compare" look alike. The codes should follow diff(1) for diff: 0 identical, 1 different, 2 trouble. Other commands should give a distinct status, 3, when every unit finished but log records were lost. The usage text should list every exit status.

Today `reported` ends by checking whether every `Outcome` is ok and returns `kSuccess` or `kFailure`. It ignores `Outcome::warning`. For a GPS log upload, `describe` sets that flag when damaged records were left out, and it now also adds to the cause when the log ended inside a record. So a run that lost data gets the same 0 as a clean one, and the warning reaches only a human reading the text. In `diff`, a failed `loadConfigurationFile`, a failed read from the unit and finding differences all return `kFailure`. The comment there says it follows diff(1), but diff(1) reserves 1 for "different" and uses 2 for trouble.

For the units I want the status computed in one place, out of the anonymous namespace so a test can reach it directly. I'll call it `unitsStatus` and use it from `reported`. The order is: any failed outcome gives `kFailure`, otherwise any warning gives `kSomethingLost`, otherwise `kSuccess`. A failure has to outweigh a loss, because a run where one unit failed outright is worse than one where a unit lost records. A loss must never read as success. The signal check in `reported` stays ahead of this, so Ctrl-C and SIGTERM still give 128 plus the signal. I could instead return `kFailure` for warnings, but then a script couldn't separate "retry this unit" from "every unit answered, re-upload the log". That is why the usage text promises a separate 3, and `kSomethingLost` must differ from both `kFailure` and `kUsage`.

For `diff`, the three read failures return a trouble status (`kTrouble`), and finding differences returns `kDifferent`. The usage text says 2 for both a wrong command line and diff trouble, so `kTrouble` probably ends up equal in value to the usage status. I still want a separate name, because the two mean different things at the call sites. The new constants and the `unitsStatus` declaration need to go in the header next to `kSuccess` and `kFailure`. I still need to check whether anything else compares against `kFailure` expecting diff's old meaning.

`runCommand` has a subtle case. If writing standard output fails it returns `kFailure`, and for diff that would claim "different" about a report nobody received. So when the command is diff, that path returns `kTrouble` instead. I'll spot the command by checking `args[1]` after confirming the argument list is long enough. That matches how the argument list is read elsewhere, which is probably with the program name first.

The usage text gains a closing paragraph listing every status. It covers 0, 1, 2 and 3, then 130 or 143 for Ctrl-C or SIGTERM, and diff's 0, 1 and 2. Help is the one place a script author will look for them. The wording has to match what the code does, including that 3 only applies once every unit is done.

Tests should pin `unitsStatus` over a small table: a single ok, several oks, a single loss, a loss among oks, a single failure, and a loss alongside a failure. Each should give 0, 3 or 1 as described. They should also assert that the loss status is distinct from failure and usage. Next to that, the log-ending cases in the fleet tests should show that a log cut inside a record gives a warning with the new cause text and never plain ok. Those cases are what feed this exit status.